Our UCI command parsing only treats a space as a word separator. When a GUI or script sends tabs instead, for example "position startpos<TAB>moves<TAB>e2e4" or "position fen<TAB>…", the engine misses the "moves" or "fen" keyword, or stops skipping at the tab. It then silently ignores the moves or fails to load the position. The same happens with tabs after "searchmoves" in "go". The position and go commands should accept spaces and tabs interchangeably between words, so that tab-separated input gives the same result as space-separated input.

In HandlePosition I locate the keywords with std::strstr(args, "moves ") and std::strstr(args, "fen "), so a tab after either word makes the search fail. With no "moves " match, moves is nullptr and the move list is dropped without a word. With no "fen " match, the fen branch is not taken at all. After the keyword, the loops that skip separators (past moves + 6, and past "searchmoves" in HandleGo) only step over ' '. The FEN trimming loop strips '\n', '\r' and ' ' but not '\t'. NextToken already skips both spaces and tabs after a token, so the inconsistency is only in these spots.

I'll pull the blank test into one place, IsBlank for space or tab plus SkipBlanks, and use it in NextToken, in both post-keyword skips and in the FEN trim. For the keywords I could strstr for "moves\t" as a second try, but that duplicates every lookup and takes the earlier match only by accident. Instead, FindWord scans each strstr hit for the bare word and returns the first one followed by a blank, moving on from at + 1 otherwise. That keeps the old meaning (word plus one separator) while letting the separator be either character. The existing arithmetic fen + 4 and moves + 6 still holds because a blank follows the word. The check that moves > fen + 4 before cutting the FEN at moves - 1 stays as it is.

Some edge cases. A keyword at end of line with nothing after it ("… moves" then newline) did not match before and still does not, because a newline is not a blank, which is fine since there are no moves to read. FindWord does not look at the character before the word, so an embedded "fen" followed by a blank would still match, same as before. I'm leaving the "startpos" Contains check and the strstr for "searchmoves" alone; only the skip after the latter changes. I still need to confirm that NextToken's copy loop stops at a tab as its comment says, and that LoadFen accepts tabs between FEN fields, since the extracted text may now contain them.

Tests should cover "position startpos\tmoves\te2e4\te7e5" reaching the same position as the space form, and "position fen\t<fen>\tmoves …" loading correctly with a trailing tab trimmed. They should also cover mixed runs of spaces and tabs after "moves" and "searchmoves", and a word like "movesX" not being mistaken for the keyword.